A report file's header gives the printable width and height of its pages, and loading takes these as they stand. A damaged or hand-made file can declare a side far larger than any paper. The preview, the tools and printing would then be asked for images gigabytes in size. Such a file should be refused with a clear bad-page-size error before any page is read. Sides up to a realistic paper limit must still load. Pages that break the metafile rules should keep failing as an invalid metafile. The format tests should cover all of this.

Today the format tests check the header layout, writing, progress reporting, and which header values the reader ignores. Nothing checks the printable sides beyond carrying them through. A file claiming a width of a million pixels would be read page by page and handed to whatever draws it, which would then allocate an image of that size. The check belongs in the reader, at the point where the header is decoded and before the first page record. That way every consumer of `readReportFile` gets the same protection. Guarding separately in the preview, the tools and print would be easy to miss in one of them.

The bound is a maximum page side, paired with a bad-page-size error. I want both tested at their edges. A side equal to the maximum must load, while a side one above it must be refused. Each should be tried on the width and on the height separately, with the other side ordinary (1090 or 767). A far-off value like 1'000'000 should also be refused, in case some arithmetic on it wraps. The decisive part is "before a page is read": the per-page callback counts its calls and returns true to stop after the first. An accepted file should see exactly one call and a refused file none.

To build such files I should not hand-patch offsets inside this test. The hostile-page helpers can produce a report file with chosen sides around a given page, plus pages that break the metafile rules: one that ends early and one with the wrong record count. Those two should come back as `kInvalidMetafile` through the reader, which pins down that a broken page is still reported as it was.

The reader also needs a page validator. This test has its own, which wraps `platform::validateEmf` and turns `EmfError` into `kInvalidMetafile`. The library should own that rule as `validateReportPage` so that loading and the tests share one definition. The local copy goes, and with it the local `EmfRecorder` page maker and the `u32At`/`setU32` helpers. Pages come from `hostile::triangles`, and patching goes through `hostile::patchU32`. `u32At` now has to work on `HeaderBytes` directly, probably from the shared report fixtures, so that needs a look when I wire the includes. I drop `fileOf`'s header parameter, since every caller used the defaults. The test for `metafileSizeFromHeader` needing a whole header also leaves this file; whether it is covered elsewhere still needs checking.

While I am in the header test, I fold the orientation-byte test into it. It reuses the encoded bytes and loops over 0, 1, 2, 0x80 and 0xFF, expecting portrait exactly when the byte is non-zero. That covers both directions in one loop instead of a separate test with a trailing special case.

The neighbouring test files move to the same shared fixture. There `Store` takes a page count or the pages directly, replacing the per-file `Pages`, `Store` and `composePages` setups. This file should include `report_fixtures.h` and `tools/hostile_pages.h` rather than the EMF player and writer.